The caption helpers for the statistics labels still have Hungarian names. One formats the mean neighbour count and the other formats the order percentage. Almost everything around them already reads in English, including the test suites that cover them, NeighbourCaption and OrderCaption. The names should read in English too, so that callers and tests say plainly what each helper produces. Their output must not change.

Two helpers build the on-screen captions. atlagszomszedFelirat formats the mean neighbour count: it takes an optional decimal separator and gives one decimal place and at most two significant digits, switching to a form like "6.9E4" for large values. rendszazalekFelirat is just std::to_string of the order percentage. I am renaming them to meanNeighboursCaption and orderPercentCaption. This is a pure rename: neither the bodies nor the signatures change, and the int parameter keeps its name rendszazalek. I could leave a forwarding alias under the old names, but the callers are few and all inside the project, so I will update them all at once and not keep two spellings.

Besides this test file, the callers are the form's showStatistics (Label22 and Label7), the headless summary writer's "shown as" text, the model tests that compare orderPercentCaption against std::to_string, and the recording test that checks the Label7 caption. Whatever header declares the two functions needs the new names as well, and it is probably worth a search for any remaining use of the old ones. In this file the parameterised NeighbourCaption cases and the comma-separator checks keep their expected strings exactly: "3,5", "12,0", "1,2E2", and "0" through "100" for the percentage. Because the expected strings do not change, these tests confirm that only the names moved and the formatting is untouched.